Removing jagginess from a mesh schedules a history delete whose command line puts the mesh's node name in as raw text. If the name has characters the command parser treats specially, the delete can fail or act on the wrong thing. The name should reach the command as exactly one argument.

Today removeJagginess walks back through the zovMeshOpNode chain. It then queues " delete -ch " plus the node name on idle with MGlobal::executeCommandOnIdle. The name is concatenated verbatim. Anything in it that MEL splits on, or reads as syntax, changes what the idle command does. Nothing warns the user, because the command runs later. The other command builders that take part in this same effort, for shading sets, makeIdentity and queryZovFBody, are being moved to a shared quotedArgument helper in src/userInput.h. I use that helper here too instead of escaping by hand, so every generated command line quotes names the same way.

Wrapping the result in quotedArgument also makes the MString(...) around the literal unnecessary, probably because the helper returns an MString when given one. That needs a look. A test should name a mesh awkwardly, run the command, and check that history on that exact node is deleted and nothing else is touched.